Tests that check which microphones the exported enumeration reports have no simple way to compare the result with the fixture microphone list. The fixture names are wide strings while the exported entries carry narrow text, and endpoint order is not guaranteed. Both the device-level tests and the export-level tests should compare names as sorted UTF-8 text against a single fixture list, so that the two layers agree.

Today `Enumerate` returns the exported entries as id/name pairs in whatever order `Mmdr_EnumDevices` hands back. The only bridge to the fixture data is the `Utf8` wrapper around `ConvertWideToUtf8`, because the device helper's `SortedNames` and `FixtureMicrophones` work in `std::wstring`. I am moving the device helper to `std::string`: it converts each `DeviceInfo` name with `ConvertWideToUtf8`, and the fixture list becomes narrow literals. Once that is done, the export-side helper can sort names as well, so an export test can compare `SortedNames(Enumerate(handle, MMDR_DEVICE_AUDIO))` straight against `FixtureMicrophones()`.

I am adding a `SortedNames` overload for the `Entry` vector here rather than sorting inline in each test. It shares its name and its `std::vector<std::string>` return type with the `DeviceInfoList` version in the same namespace, and the argument type picks between them. It takes each entry's `.second`, keeps duplicates, sorts them with `std::sort` (so this file needs `<algorithm>`), and returns an empty vector when there are no entries. Sorting matters because the order Wine gives for endpoints is probably not stable. `Utf8` now has no reason to exist and I am dropping it, but I still need to check that no test calls it. I am also wrapping the long `EXPECT_EQ` line to fit the line width. A test should pin down that the sorted exported audio names equal the fixture microphones exactly, matching what the device-level test asserts.